The open memo's Paid and Discount fields fill themselves in with amounts, but the code that turns those amounts into text is hard to follow. The shared amounts helpers have vague names like "numberText" and "numText" that don't say what each is for, and the percent-discount path skips the shared helpers entirely and formats the number by hand. I want every amount the memo writes back into an input to come from the shared amounts module, with helper names that say what each one is for. What the cashier sees must not change, and future edits shouldn't pick the wrong format by accident.

Today, whenever the memo fills in a field for the cashier, it calls Amounts::numberText. That happens when lines are set with Paid still empty, in finishDiscount, in capDiscountToSubTotal, when editPaid caps Paid at payable, in settlePaid, in setPaymentSplit, and in applyDraftFields when the kept Paid is blank. numberText writes the shortest fixed-notation form. It adds a ".0" when the text has no decimal point, gives "0.0" for both zero and negative zero, passes non-finite values straight to QString::number, and never uses an exponent. setDiscountPercent is the odd one out. It calls QString::number(m_discountAmount, 'f', 0) directly, so its whole-number look is defined only at that one call site.

The real trouble is that the amounts module has several near-identical text helpers: numberText, numText, shortText, trimmedText, twoDecimals and grouped. None of their names say where each belongs. Because of that, call sites in this file and elsewhere fall back to raw QString::number. I am renaming the helpers by role. numberText becomes inputEcho, because in this file it is the text echoed back into an editable field. The new whole-number helper goes in the same module and replaces the hand-written format in setDiscountPercent. I could keep numberText as an alias, but that leaves two names for one thing, and the point of this work is one obvious name per purpose. So the old name goes away, and every caller has to move to the new one. That means the header, this file, and the other places that used numberText, such as the monthly text helper and the transfer lines code, plus any callers I haven't reached yet, which I need to search for.

The body of inputEcho is numberText's body moved as it is, so Paid and Discount texts stay byte-for-byte the same. The whole-number helper is the one place where output could drift. I still need to check that it gives exactly what 'f' with zero decimals gave, including rounding at the half and what it does with a negative zero. The behaviour in editPaid, where an entry above payable is replaced by the payable amount, stays the same apart from the function name.

Tests should pin down the inputEcho outputs: zero and negative zero give "0.0", a large whole amount like 2500000 is written out in full with ".0", and a fractional amount keeps its shortest form. They should also check that the discount text after setDiscountPercent is the whole-number string the old format produced, and that a Paid entry above payable comes back as the payable amount's echo.